The Properties page lists each property with its value as text, but there is no way to see a value as the exact bytes the message stores. We want a hex dump of those bytes, which users can copy or save as a file, so they can inspect the raw value.

TMSGProperty::Value is a variant. A value is not always kept in its stored form: a class identifier becomes its registry text, a FILETIME becomes a local date-time, and a wide string holds char16_t. So a hex view cannot just dump Value. I want one library function that turns a node back into its on-disk bytes, declared next to the other property helpers. Fixed-size tag types go through EncodeFixedValue using the tag's own type. A byte string is returned as a view with no copy, so a large attachment costs nothing. A wide string is viewed directly on little-endian hosts and converted to UTF-16LE elsewhere. Only converted values go into a scratch string the caller owns, and a string_view over that avoids allocating on the common path.

There are edge cases. An empty or Null value should give an empty view. A number, Boolean or date-time held in a node of another type should encode by its own kind. A test should read raw bytes for each type and check they come back exactly, including a FILETIME down to the millisecond under a non-UTC time zone. It should also check that the view returned for a byte string points at the node's own data.